Today the HTTP client's time-outs pool resolve, connect and send into one budget, so one phase can use up another's allowance. The timeout error also cannot say which phase stalled. I want each phase to get its own allowance, counted from the end of the phase before it. The error should name the phase that timed out, so failures are predictable and easy to diagnose.

Until the request is sent, `Transfer::deadline()` returns started plus resolve plus connect plus send. libcurl's connect time-out gets the sum of resolve and connect, so a hanging connect runs until that whole sum is spent. `describeTimeout` can only say "timed out while connecting or sending the request". I will ask libcurl for CURLINFO_NAMELOOKUP_TIME_T and CURLINFO_CONNECT_TIME_T, which stay at zero until their phase ends, and work out the current phase from them and `requestSent`. Each deadline is then the previous phase's end plus its own allowance. For this, Transfer needs to hold the CURL handle, and `get()` has to set it before running. I keep libcurl's summed connect time-out as an outer bound rather than removing it.

The connect-timeout test should use a long resolve allowance, 1s, and a short connect allowance, 300ms. Resolving an IP literal finishes at once. The test then pins that the request takes at least 300ms and less than 1s, and that the error contains "connecting".